When the link returns garbled answers with no known line end, erasing the instrument memory shows the no-communication box twice. The refused "T8" shows it, and the closing "T7" shows it again. The user should be told about a broken link only once per operation, and should still get the failure message afterwards.

Today Transceiver::sendTelegram calls prompter_.tell with the no-communication box every time all attempts get a complete answer but none ends in a known line. An erase sends "T8" and then the closing "T7". If the link is garbled, both exchanges fail that way, so the user sees the same box twice in one click. Suppressing the box in the session or in the erase code would miss other multi-exchange operations, such as a preset or a run. So I want a scope on the Transceiver that marks one operation. The outermost scope resets a "box shown" flag. While any scope is open, the box is told at most once. Outside a scope every failing exchange still shows it. failureTold_ and linkMessage_ must still be set on every failure, so the session's failure handling works as before.

RemoteSession::BusyScope is the natural owner, because it already brackets each operation. I add the scope as a member there, and member construction order needs care. Nested scopes must keep one box per outermost scope. In the session test I run the erase with character 3 corrupted and expect Failed. I also expect "T7" to be sent Transceiver::Attempts times, exactly one prompt, and a failure message. In the link test I check one box inside a scope, a fresh box in a new scope, and one box per exchange outside any scope.